The program can switch the parallel port's outputs, but it cannot report the five free status lines as inputs. A user wiring a button or float switch to those pins has no way to read them. The user wants a `get-inputs` command, from the command line and the socket, that lists each input with its on/off state and its name. Each input's name and inversion should come from the user's `[Input N]` sections in Rules.ini.

CommandCore::execute handles GetCommand by emitting one outputLine per output, built from an OutputView. Nothing there reads the status register. The engine now exposes readInputs, which returns the five electrical levels from a single read, with the port's own Busy inversion already handled. Rules now carries an inputs vector of InputSetting. So I add a CommandCore::inputs() helper. For numbers 1 to kInputs it looks up the setting for that number and treats a missing one as not inverted. It takes the name from inputName, which falls back to "Вход N", and reports on as the level XORed with the user's Inverted flag.

I reuse OutputView and outputLine rather than a new line format, so inputs print like outputs: number, on/off, name. That also leaves the time-left fields empty, which suits inputs. Reading all five from one readInputs call keeps the lines consistent with one another. The new branch in execute for GetInputsCommand just pushes those lines. The test should set the simulated status for two opposite level patterns and check three things: that input 1's Inverted=1 flips it, that named and default names appear, and that a bad section (a duplicate [Input 02], [Input 6], a non-0/1 Inverted) is reported as a problem. Such an input is read plainly.